In the recovered folders' tree, folders holding damaged files look the same as intact ones. The file list already marks them with the warning sign and amber text. The tree should match the list: a damaged folder, and every folder above it, should show the warning sign on its icon, also when selected, and amber text. Intact neighbours and the root stay plain, and the other trees are unaffected.

Today TreePane::addItems takes a batch as pairs of parent position and text, and hands each pair to LeftPaneTree::addLaterItem. There is nowhere to say that an entry is damaged, so the wizard cannot pass it on even though it knows. I will replace the pair with a small struct holding the parent position, the text and a damaged flag. A third pair element would read badly, and a struct lets MainWindow::AddTreeItems copy TreeItemEntry::damaged over directly. The rule for the parent position stays the same: a position that is not earlier than the current entry means the batch's parent. <utility> is no longer needed here, and <QString> is included directly.

LeftPaneTree needs to accept a marked flag on later items. It also needs a configurable look, an icon transform plus a text colour, so the generic tree widget does not depend on the damage overlay. Only the Files stage pane sets that look, using WithDamageOverlay and kDamagedRowColour, so a marked item in the other stages looks normal. The icon is made once per branch. The test fake should record the damaged flag per item, and a test should check that Outer and Inner are marked, that Beside, Other and the root are not, and that nothing is marked when there is no damage.